When the game's update index is signed, the file check still decides whether an installed file is current by its SHA-1. The download tasks also carry SHA-1 texts, both for what the file must hash to and for naming kept partial downloads. For a signed index the check should compare installed and downloaded files by the index's SHA-256 values. The acceptable-checksum lists stay SHA-1, and unsigned indexes behave as before.

Today check_entry consults the cache. If that does not settle it, it hashes the target with installed_files::digest and compares the result to entry.local_sha1, returning keep_and_store on a match. make_update_task copies local_sha1 and expected_sha1() into the task and ties the partial download's name to the SHA-1 of the remote path plus the expected SHA-1. Nothing uses the SHA-256 fields of a signed index. A file whose SHA-1 matches is therefore kept even if its SHA-256 would not match.

I'll give installed_files a second virtual, sha256_digest, which disk_files backs with its own sha256_hasher. I'll put a sha256 flag on check_inputs, defaulting to false so existing aggregate initialisers still compile. When the flag is set, check_entry compares only the SHA-256 and must not call the SHA-1 digest. The acceptable-checksum path later still uses SHA-1 texts, so there the SHA-1 is computed on demand. make_update_task gets a defaulted sha256 parameter. update_task's fields become local_digest and expected_digest plus a sha256 flag, and the name tie uses expected_sha256() when signed, so a partial download is never continued against the wrong digest kind. Download workers need a hasher that can produce either digest. Callers of expected_sha1 and local_sha1 probably need renaming. The tests should pin down that the SHA-256 path makes no SHA-1 digest calls, that a SHA-1 match alone leads to a fetch, that acceptable sums still match on SHA-1, and that tasks carry the SHA-256 texts.